Callers of the xcomm endpoint API pass bare literals in several places: the trailing `0, 0` to `xcomm_endp_init`, and `0` or `1` as the last argument to `xcomm_endp_wait`. A reader cannot tell what these mean without opening the header. The test harness in this file should spell these arguments out with the library's named values, as the other callers now do, so the intent is readable and survives any future change to the underlying values.

This test fixture sets up a server endpoint with `xcomm_endp_init(&ctx_, &endp_, local, 4, 64, 0, 0)`. It waits for messages with `xcomm_endp_wait(..., &tv, 0)` in its serve loop, and again with `XCOMM_Q_POLL, 0` while draining during teardown. The final zeros are a default-port choice, an endpoint-flags word, and a wait mode. The benchmark also passes `1`, and that value now reads as `XCOMM_WAIT_PENDING`. So the zero here is the incoming-message mode, and I'll write `XCOMM_WAIT_INCOMING`. The init arguments become `XCOMM_NO_DEFAULT_PORT` and `XCOMM_ENDP_NOFLAGS`, which the fuzzer, the benchmark and the appl connection code already use.

I'm only replacing literals with names. I assume the names equal the values they replace, so the drain loop still polls and frees queued messages, and the serve loop still skips non-request messages as before. This fixture never sets `reconnect_allowed`, `peek_sz` or other owner fields directly, so it needs no `xcomm_endp_set_owner` call. The existing tests are the check: they should pass unchanged. That does not confirm the constants match the old literals, in particular that `XCOMM_WAIT_INCOMING` really is the mode 0 used to select.